The material-fit dialog's viscosity plot is hard to read. The log axes take whatever range Qt picks, so points and fitted lines can end up against the frame or only partly shown. Temperatures are told apart by colour alone, which is no help on a grey print or to a colour-blind reader. A fitted line is drawn even for temperatures outside the fitted range. Nothing points out which measurement the fit gets most wrong. The axes should hold every point with some room to spare. Series should be distinguishable by shape as well as colour, and the worst-fitted point should be marked on the plot and named in the text.

Today `draw()` builds two `QLogValueAxis` objects with a `%g` label format and a title, then never sets a range. The axes therefore take their extent from whatever Qt derives from the attached series. One `QScatterSeries` is made per temperature, all with the default marker shape and a size of 7. For every temperature, including one outside `f.tempRange`, a two-point `QLineSeries` is drawn over `f.shearRateRange`. Markers at the extremes can sit on the frame or be cut off. With several temperatures, colour is the only cue. And a line for a temperature the fit never covered claims more than the fit supports.

I want to set the range myself and not rely on Qt's automatic one, because I need the range to cover points that lie outside the fitted shear-rate range as well as the line ends. I'll keep running minimum and maximum values for rate and viscosity. Rate starts from the fitted range and viscosity starts from infinity and zero. Both widen with every data point and every line end. A small helper then snaps each axis outward to whole decades after stepping a fifth of a decade past the extremes. That way no marker is clipped, and the axis starts and ends on a labelled decade. The helper also sets base 10, keeps the `%g` format so the two call sites no longer repeat it, and asks for the 2..9 minor ticks.

For shape, I'll cycle through a fixed array of six `QScatterSeries` marker shapes with a counter taken modulo the array size. That way a seventh temperature reuses a shape and never indexes out of bounds. Markers grow to 11 so the shapes can be told apart. The legend should show the series shape, which means `setMarkerShape(MarkerShapeFromSeries)`; otherwise the legend would show plain squares and the shapes would be lost there. The line for a temperature is only filled when `f.tempRange.Holds(temp)`. An empty line series is still added and attached and takes the colour, but it draws nothing. Its legend marker is already hidden.

For the worst point, I'll compute the relative error |fitted/measured − 1| for each point. I only count points that lie in both the fitted temperature range and the fitted rate range, because ringing a point the fit never tried to cover would be unfair. I'll mark it with a separate scatter series: marker size 22, transparent fill, red 2-pixel pen, and an object name so a test can find it. Its legend marker is hidden, and a sentence is appended to `result_` naming the temperature and rate. If no point lies inside the fit, nothing is drawn or said. A measured viscosity of zero would give an infinite error. Points are probably already checked upstream, but that is worth a look. A zero or negative value would also break `log10` in the axis helper, and the same upstream check probably covers that too.

`draw()` appends to `result_`'s text. So `result_` must already hold the fit's summary when `draw()` runs, and each redraw must start from freshly set text; I should confirm `fit()` sets it before calling `draw()`. I also need `<QPen>`, `<cmath>` and `<iterator>` (for `std::size`).

A test should check that both axes' min and max are powers of ten that strictly contain every point with the fifth-of-a-decade margin. It should check that scatter series for different temperatures have different marker shapes. It should check that a temperature outside the fitted range gets an empty line. Finally, it should check that the series named `FitWorstPoint` sits at the in-range point with the largest relative error, and that the result text names that point.